Thick polylines drawn onto a raster, such as trails built from many short segments, come out too wide and too heavy. Every segment is stamped with square ends reaching half the width past each point. Where the steps are shorter than the width, the pixels along the edges get inked several times over, and the line looks about a third wider than the width asked for. Dense lines, straight or curved, should be inked once and as wide as requested. Bends must still meet without a gap, the line's own two ends should stay square, and drawing must stay as fast as it is now.

Today `BlendStroke` covers a pixel by the product of two smooth shares: the share across the band `-side..side` and the share along the band `-side..far`, with `far = length + half`. So every stroke reaches half the width past both of its points. `PainterSurface::StrokePolyline` on a raster walks the path segment by segment with exactly that. This is deliberate: it is much faster than Qt joining one long outline, and at gentle bends the square overhangs hide the gap. The cost shows when segments are short compared with the width. Each joint then has two half-width overhangs lying over the neighbouring strokes, so edge pixels are blended repeatedly and their coverage saturates. The line reads wider than asked.

I don't want to give up per-segment stroking, so each end needs its own reach. A free end keeps the square reach of 1 half width. A joined end reaches only as far as the outside of the bend needs for a mitre, which is tan(θ/2) in half widths. I can get that from the unit directions as |cross|/(1+dot) without calling trig. It is 0 going straight on, and I cap it at 1 once the turn reaches a right angle (dot ≤ 0). A step of no length, or non-finite lengths, have no direction to measure, so they fall back to 1. That is `BendReach`. `JoinedEnds` wraps it for a stroke given optional neighbours, and a `StrokeEnds` value carries the start and end reach plus whether each end joins.

Trimming the reach alone is not enough at a joint. If both strokes antialias smoothly along their length at the shared point, a boundary pixel gets share a from one stroke and 1−a from the other. Two partial blends of the same opaque colour probably don't add up to full ink, so a faint seam would appear on every step. For ends that join I therefore use a point footprint along the stroke: a pixel there belongs wholly to whichever stroke its centre falls in. A tiny `Footprint(1e-4, 0)` does this with the existing `Before`. Along coverage becomes the end share minus the start share, clamped at 0, using `near = -back` and `far = length + on`. The across share stays smooth, so each pixel is inked once by its share across the line. A free end keeps the smooth pixel footprint.

Several details need care. The row narrowing has to use the new start bound, `near - pixel.half`, instead of `-edge`. A zero-length stroke must ignore any ends it is handed and stay the default square. The reach values are clamped to [0, 1] in case a caller passes something odd. The default `StrokeEnds` is square with no joins, so existing callers of `BlendStroke` behave as before.

Elsewhere, the header gains the `ends` parameter with a default, plus the declarations. `Stroke` carries its own `ends`, so `BlendSegments` can pass `k.ends` through. `StrokePolyline` builds `JoinedEnds` from the neighbouring path points, giving null at the first and last segment so the line's own ends stay square. Whoever fills `Stroke` arrays for `BlendSegments` should probably set ends from their neighbours too, and that still needs a look.

Tests should pin down `BendReach` on a few cases: straight on gives 0, 45° gives tan(π/8), a right angle gives 1, turning back gives 1, a zero step gives 1, and an infinite point gives 1. They should also check the ink of dense lines. With steps of 0.3, 1 and 4 at width 1.5, along a slanted straight line and round a circle, total ink should come within a few percent of length × width, plus one width of length for the straight line's square ends. That catches both overdraw and gaps.